When a module datasheet cannot be identified, the user only sees "Erreur lors de la lecture des données du module", with no hint of which value is wrong. The message should also give the model's own explanation, with numbers shown in the user's decimal format, so the file can be fixed.

Today `TInstallationData::loadModule` calls `FModule->Initialize()`. On failure it shows only the fixed `ModuleReadError` text. The module model already knows why it failed: `IdentificationError()` returns a UTF-8 std::string. That string writes numbers with ".", which looks wrong in a French locale, where the rest of the interface uses ",". So I want a helper next to `ModuleDataLines` that turns the model's message into a QString and replaces each "." that sits between two digits with `QLocale().decimalPoint()`. A full sentence stop, such as the one ending "U_CO (37,2 V).", is not followed by a digit and stays as it is.

I chose this over reformatting the numbers inside the model so the model keeps its locale-neutral text. The replacement keeps the length the same only because the decimal point is a single character. I still need to check that `QLocale::decimalPoint()` returns a one-character QString here. `loadModule` then appends a newline and the converted message. The installation test should pin the exact two-line text, including "38,2 V" and "37,2 V" and the final period.